The test helper that builds a new-user request always writes the same mail address, ann@co.test, whatever first name it is given. Tests that create several users therefore all share one address. Tests need each user to get a distinct address by default, and to be able to pass a specific address when the test cares about it.

Right now NewUserStatement puts the first name and the password into the INSERT INTO NEW_USER_REQUEST statement. Every other column is fixed, including MAILADDRESS, which is always 'ann@co.test'. Any test that sends requests for two different first names ends up with identical mail addresses. That probably collides wherever the server treats the address as identifying a requester. A test also cannot check behaviour that depends on a particular address.

I want to add an optional third parameter, mail, defaulting to empty. When it is empty the address becomes the first name plus "@co.test". Deriving it from the first name means the existing two-argument callers keep compiling and get distinct addresses with no edits. One thing changes for them, though: a caller passing "Ann" now gets Ann@co.test, with a capital A. Callers that assert on 'ann@co.test' still need a look. A test should pin down both cases: the default address follows the first name, and an explicit mail argument replaces it verbatim.